The hand-written floor for completing an item does less file work than the real command. It appends to the archive and saves the list, but it skips rewriting the settings file, which every command that rewrites a list does first. That makes CompleteOne look slower than its floor really is. The floor should match that work.

Right now Floor_AppendAndSave restores the archive with timing paused. Then, in the timed part, it calls floorAppendSync on the archive record and floorWriteSyncRename on the new list bytes. That is the whole floor. The real "完了" command also writes the settings file again before it rewrites the list. So the gap between CompleteOne and its floor is partly an I/O step the floor never pays for. The delete and change benchmarks have the same gap. I'm giving StartupFolders a shared helper that reads poruka.ini and writes it back with the same write, flush and rename path. All three floors can then call one thing instead of each repeating the settings path.

In this floor, the settings rewrite sits between the archive append and the list save, inside the same short-circuited condition. Any failure still ends in SkipWithError("write failed"). The header comment needs to say the settings file is written again. The floor should be rerun next to CompleteOne to check that the gap narrows as expected.